The scene drawer is wired to the plant positions and the ten scenery display lists through a loose bundle of separate pointers: one for the lists, one for the syaga array, and one each for ajisai, hasu, calla, hoteiAT, cattleya, decorQuad, plantBed, leafCluster and grass. Every caller, including the scene drawing test fixture, has to keep its own copies of these and hook each one up, and it is easy to leave one unset. The drawer should instead take the plant layout as a single object, and the tests should build their scene through that same object.

Right now SceneSources carries a const GLuint* sceneLists of ten entries plus ten separate position pointers. The syaga one points at an array, and only entry 0 is used. DrawSceneryKinds calls m_src.sceneLists[0] and [3]. DrawPlantKinds dereferences each position pointer without checking it. In the drawing test fixture I keep an m_sceneLists[10] array, a ten-element m_syaga array and nine loose ScenePoint members, fill them in SetUp, and point every SceneSources field at them. That is a lot of parallel state describing one thing: where the plants sit and which lists draw the scenery.

The project already has a CSceneLayout in plants/SceneLayout.h. It holds m_sceneLists and the PlantPos members (m_syagaPos, m_ajisaiPos, m_hasuPos, and so on). CLayoutPlants draws from it, so the plant positions and the scenery lists already live there. The cleaner wiring is to give SceneSources a single const CSceneLayout* layout and let the drawer read everything from it. I could keep the individual pointers and just point them into a layout, but that keeps the bundle of fields and the chance of forgetting one. A single pointer also keeps the live plant draws and the drawer reading the same positions, which the new comment on IScenePlants spells out.

In the drawer, I forward-declare CSceneLayout in the sources header and include SceneLayout.h in the drawing code. DrawSceneryKinds and DrawPlantKinds each return early when layout is null. Before, a missing pointer would have been dereferenced. Now a frame built without a layout simply skips those two passes. The SceneFrameAtStart test in the environment suite sets up no layout at all and used to pass a zeroed lists array. It can drop that array and the sceneLists assignment, and it still runs both passes as early returns. Each local P binding becomes a const PlantPos& taken from L. The translation arithmetic stays exactly as it is, so placement must not move.

For the fixture in this file I include plants/SceneLayout.h and replace the list and position members with one CSceneLayout m_layout. SetUp generates the ten lists with glGenLists(10) straight into m_layout.m_sceneLists, compiles each as an empty list as before, and writes the same coordinates into the layout's position fields. The three-way assignment for calla, cattleya and hoteiAT at {-17, 3.355, -30} carries over. The Sources setup then sets s.layout = &m_layout in place of the eleven assignments. The texture arrays, floor, plants recorder and step callbacks stay the same.

I assume CSceneLayout is default-constructible with zeroed or benign members, since the fixture never sets plantBed-independent fields such as the other syaga entries. That needs a quick look at its constructor. PlantPos also has to accept brace assignment of three floats the way ScenePoint did, and I expect it does because the drawer reads x, y and z from it. Any other builder of SceneSources, probably the aquarium dialog, has to switch to passing its layout as well. I'll grep for sceneLists and the old Pos fields to catch them.

The existing fixture tests should keep passing with the same recorded steps and the same feedback-buffer positions. That pins down that reading through the layout changes no translation. A useful extra check is that a scene with layout left null still draws its frame, with the plant and scenery units contributing nothing and no crash.